The Blog class has grown too wide. Its deferred-loading state is a handful of loose fields on Blog, and the loading helper reaches into them from outside, even casting away const to do it. The public interface also carries a row of category methods that only forward to the categories helper, plus a forwarding method for the archive keys. Blog should be narrower and its loading state owned in one place, so the two can be read and changed apart. Nothing users or the archive see should change: the same loads, signals, saves and stored form.

Today Blog keeps m_loadDeferred, m_loadingQuietly, m_loadSteps and m_lightRows itself. The BlogLoading functions are static and take a Blog, and ensureLoaded const_casts the blog so it can flip those fields. Blog::ensureLoaded is a const wrapper around that call. setPreparedEntries also does loading work inline: when the list is not being read quietly, it abandons a store load in progress, stops the step timer and drops the light rows. So the knowledge of what a half-finished load is sits partly in Blog and partly in BlogLoading. Both need private access to the other.

I want BlogLoading to be an object that Blog holds as m_loading, built with the blog and its entry list. It will own the deferred flag, the quiet-reading flag, the step timer, the text-release timer and the light rows. Blog then asks it questions and gives it orders: isDeferred, defer, clearDeferred, isReadingQuietly, ensureLoaded. The cleanup in setPreparedEntries becomes listReplaced, so it lives next to loadFinished. I could keep the free functions and only gather the fields into a struct on Blog, but that keeps the const_cast and the friendship. A member object with its own methods removes both. entries(), entryWithID() and entriesWithIDs() are const and still trigger a load, so m_loading probably has to be mutable. BlogLoading also needs to see the store without creating it, which is why it calls storeIfMade on the blog.

In setPreparedEntries I read isReadingQuietly once into a local and use it for the whole function. Before, the function checked m_loadingQuietly three times. The order stays the same: clear the deferred flag; if not quiet, abandon the load, stop the steps, reset the rows and emit entriesAboutToBeReset; then swap the list, reparent the entries, and return early when quiet. Lifetime needs care. The step timer's lambda now captures the BlogLoading object, not the blog. The timer is parented to the blog, so the blog would otherwise delete it only after m_loading is gone. BlogLoading's destructor therefore deletes both timers itself. Deleting a QObject child early takes it off the parent's child list, so this gives no double delete.

The category forwarders go too: processCategoryWithName, processTagWithName, processTagsWithNames, addTags, removeTags, processCategories, renameCategory and ownsCategory. Each is a single call into BlogCategories, and their long comments restate that helper's contract. Callers will call BlogCategories with the blog directly. addCategory stays, since it is the plain append the header still documents. storedKeys also goes, and encodeWithCoder and initWithCoder call BlogStoredForm::keys() directly. So that BlogStoredForm does not need private access, the header gains storedCategories() and storedSettings(). They expose the optional list and the raw settings without the defaults the getters make on first read. That difference matters for a faithful archive.

Every caller of the removed methods has to move, and I still need to find them all: the server-road code and other model code probably use processCategories, renameCategory and ownsCategory. The merge tests switch to BlogCategories::processCategories and need the BlogCategories header. The entriesWanted observer, save, flush, load and deferLoad all go through m_loading now.

Tests should pin down the following. A deferred blog stays unread until entries() or entryWithID() is called, then fills without entriesAboutToBeReset or entriesReset, and emits entriesLoaded only if light rows were handed out. An entriesWanted notice loads only for the matching account. save and flush return true without touching the store while deferred. Setting entries from outside during a background load abandons that load and announces the reset. The category merge keeps one "categories" change per call. Archiving round-trips an unset category list and unset settings as unset.